The unit operations layer opens message boxes by itself. It does so when no chip is confirmed, when the command needs a target file and none is loaded, and when the run's serial numbers cannot be reserved (the range would run past 0xFFFFFFFF, or the store fails). Because of this, any caller that is not the window gets dialogs it never asked for, such as a terminal run, and the window cannot choose how to present the problem. Wanted: the operations refuse quietly, the caller does the user-facing checks, and the caller learns why a serial-number refusal happened so it can report it its own way.

Today FanOut mixes two jobs. Before it starts any unit it checks chipSelected, works out needsFile (every command except BlankCheck, Erase and WriteOption) and checks fileLoaded. When a check fails it calls dialogs_.information with a Chinese prompt. reserveSerialNumbers then calls dialogs_.error in two cases: when start plus units × Gain × rounds exceeds 0xFFFFFFFF, and when the serial store throws. FanOut also writes log_.Line() for AutoProgram and Download before it checks anything. The read side has the same pattern in StartRead and ReadPreconditions. As a result, the operations object cannot be driven by anything that is not prepared to show boxes.

I want the station, which now owns the operations, to do the chip and file checks and the prompts. FanOut keeps a guard that returns false when the chip or a needed file is missing, so nothing starts on a bad context, but it says nothing itself. The serial-number failure is different. Only the operations can discover it, because it depends on the reservation arithmetic and on the store. So reserveSerialNumbers fills a string with the same English text it shows today, and FanOut hands that text out through an optional refusal pointer. A null pointer keeps existing callers compiling. I prefer this to throwing: a refusal is an ordinary outcome, and callers already branch on the bool. The separator line moves out along with the prompts. Whoever starts an AutoProgram or Download probably needs to write it now, and I have to check that the station does.

On edge cases, the refusal must be written only on the serial path. A chip or file refusal leaves it untouched, so the caller has to run its own checks first rather than rely on the string. serialInImage_ is still reset and the window settings are still applied before the reservation, so a refused reservation leaves those effects in place, the same as today. The store's reserve happens only after the range check, so an overflow reserves nothing. StartRead gets the same treatment, and ReadPreconditions goes away. Its callers, which probably ask for an address range only when the preconditions hold, need to move to the station's checks.

Tests should pin down several things. With a fake DialogService, a fan-out with no chip, or with no file for a program-type command, returns false and shows no box. Erase still runs without a file. An overflowing serial range returns false, fills refusal with the 0xFFFFFFFF message and leaves the store unreserved. A throwing store yields the "cannot be kept" text. A null refusal pointer does not crash.